The emulated machine holds emulated files, processes, services and a registry. It has no emulated COM state, so code running on an emulated machine has nowhere to register or look up COM objects. Each machine should carry its own COM emulation, reachable through the machine like the other subsystems, so that COM behaviour can be emulated per machine.

Today EmulatedMachine owns one member for each emulated subsystem: m_files, m_processes and m_services. Each is exposed through an accessor that returns a reference (files(), processes(), services()), and each is built in the constructor with a reference back to the machine. COM has no such owner, so any COM emulation would need global state or would have to be threaded through separately. That breaks the pattern and would mix state between machines.

I'll follow the existing shape. I'm adding an EmulatedCom member, an accessor com(), and including its header at the top of the file. I'm declaring m_com after m_services and initializing it with *this in the same position in the initializer list, so the initialization order matches the declaration order and no reorder warnings appear. If EmulatedCom reads other subsystems during construction, they are already built because it comes last. A test should confirm that two machines return distinct com() instances and that each one refers back to its own machine.